The service gives operators no figures to scrape. Today they can watch the access log and nothing else. There is no count of requests by route and status, no timing, no view of the database pool or the catalogue, and no record of which version is running. I want an option that serves Prometheus figures on a listener of their own, apart from the one the clients use. The clients' listener must keep answering 404 for /metrics. Paths that clients make up must never become label values, because each one would grow a new series and the scrape would balloon.

At present the service opens one listener, and every request is answered there. A request for /metrics falls through to a 404 like any other unknown path. I plan to add a --metrics-listen ADDR:PORT option, off by default. When it is set, Serve builds a ServiceMetrics with the version and serves the exposition on a second listener. The figures cover requests by route and status, a duration histogram per route, pool sessions open and on loan, waits and timeouts, the catalogue size and packages, and build_info. The pool gets a Now() snapshot so that the exposition reads its state at scrape time rather than keeping copies that go stale. ImportCatalogue now returns its report, not a bool, so the package counts can reach the metrics.

The main risk is labels. If the raw request path were used as the route label, any peer could create series without limit. So the route label has to be one of the service's own paths, and everything else collapses into "other". I want the PrometheusCPP library confined to one source file behind a pimpl, so the rest of the code only reports plain numbers. Putting /metrics on the same port behind some check would be simpler to wire, but it hands the figures to the clients. A separate listener is easier to keep private.

The test launches the service with --metrics-listen 127.0.0.1:0 and expects two ports. It uploads once, fetches the user page once, and requests three made-up paths. It then checks that /metrics on the client port returns 404. On the metrics port it looks for these lines: "other" with status 404 at a count of 4, which is the three made-up paths plus /metrics, the per-route counts and the duration count, build_info, and on_loan at 0. Finally it asserts that neither "made-up" nor the upload's guid appears anywhere in the text.